The change journal can rename a thing, put a copy over a final name, or remove a thing, but it cannot swap two names. Today a swap needs several renames through a spare name, and a crash in the middle leaves both names in a half-finished state that recovery cannot always sort out. I want the journal to note a swap of two names as one step that the file system takes at once. Recovery must be able to tell whether the swap already happened, must never swap twice, and must report a conflict when something else now stands there.

Today every NotedMove is a rename, a replacement or a removal, and recovery decides its state by what kind of thing stands under each name. moveDone wants the new name standing and the old one gone, or only an empty reservation left. movePending wants the old name standing and, for a rename, the new one absent. applyMove acts on that. Nothing in that model covers two names that change places.

The cause is that a swap leaves both names standing both before and after, so kindAt cannot tell done from not begun. Taking the step twice would simply swap the things back. So recovery needs to know which thing it is after. I will note the identity (os::trust::Ident: device, inode and, where the file system has it, the birth time) of the thing under the first name. The step is done once that identity stands under the second name, and pending while it still stands under the first. Anything else is a conflict, with a protocol line in German like the other messages: the two names could not be swapped because what stood under the first is no longer there. I get identities through os::Folder::openParent and identOf, without following the last name, so a link is judged as itself.

The identity must be noted when the journal is written, not when the step is queued. Earlier steps in the same journal may have moved things into those names first. In Journal::write I will go through the moves in order and keep a map of what each name will hold. A rename or replacement carries the identity from its old name to its new one and leaves the old name empty. An exchange notes its from, then swaps the two entries. Names not yet in the map are read from disk. Journal::exchange itself only queues the names, with noted left empty.

In the text form I will add a new line tag that carries both hex names plus the identity as dev:ino:birth, where birth is seconds.nanoseconds or "-". parseText must reject a line that is not in exactly that shape, and also an inode of zero, because an empty Ident must never match a real one. serializeJournal writes the tag for exchanges and leaves the other lines as they are. moveDone and movePending look first at the exchange flag, and applyMove passes exchanges to their own routine. In that routine I will not swap when the second name is a symlink, because the thing it points to is not a noted thing. I keep the countWriteForTests hook so tests can stop a run just before the swap. If the file system cannot exchange, Folder::exchange fails, and the step is reported Failed, not faked with renames. The header must say so. NotedMove gets the exchange flag and the noted identity, and the journal header now needs trust.h.

I need to check that the existing aggregate initialisations such as {from, to, false} still compile with the two new members. They should, since both have defaults. I also need to check that identity equality ignores birth when one side has none, or else decide that it should not.

Tests should cover these cases. Serialization round trip with and without birth time. Rejection of bad identity text and of a zero inode. Recovery finding an exchange done, or taking it when it is pending. A conflict when a different thing now stands under the first name. Refusal when the second name is a link. A journal where a rename into the first name comes before the exchange, so that the noted identity is the moved thing and not what stood there before.